The row scanner for the industry stock pages assumes the stock code in each name link is exactly four bytes. It takes the name from a fixed distance after the link's start. Some sources write a five-character code in that link: the code followed by a check digit. For those rows the scanned name begins with a stray byte of the tag. Names must come out right whatever the length of the link's code. Pages whose link tag is cut short must scan as they do today. The code field should also follow the project's single notion of a stock code's length.

Today `ScanPageRows` finds the name marker and jumps to `name + kNameOffset`. That offset is the marker's size plus a hard-wired `kCodeLength` of 4 plus 2 bytes for the closing `">` of the tag. It is clamped to the page size, and the name runs from there to the next `</a>`. The code field is cut with the same `kCodeLength`. The jump only lands right when the link's code is exactly four bytes. A five-character code, such as a code plus a check digit, leaves the `>` at the front of the name. A shorter code would eat the name's first bytes. The scanner never looks at where the tag actually ends, which is the root cause.

I want the name to start just after the tag's real end. After the marker I search for `">` and for `</a>`. If the tag end is found and comes before the link end, the name starts right after it. Otherwise I fall back to the old fixed offset, still clamped to the page length. The fallback is there because a page might have no `">` before `</a>`. The unchanged branch only makes sense if such a page keeps reading as it did, with the same bytes consumed and the same `nameLinkClosed` result. Taking the first `">` anywhere, without comparing it to the link end, could jump into a later row and swallow rows. I also keep the 2-byte constant expressed as the size of the tag-end string rather than a bare 2.

For the searches I add a separate `ForwardSearch` for `">` next to the others. `kNextLinkEnd` has the same text, but it serves a different scan. Each searcher probably keeps a cached hit and expects positions that never go backwards. Under that assumption a dedicated one is simplest. `nameLinkEnd` is now asked from just after the marker and then from `current`, which is at or past that point, so its positions still rise. That assumption still needs a look in `ForwardSearch`. The code length now comes from `StockCode::kLength`, which the stock-list reader and the download run also use. Those places now treat codes through `StockCode`, because codes with letters such as 130A exist. The sample data now produces such codes, sorted byte by byte.

Edge cases: the marker near the page's end with no `">` or `</a>` after it should give the clamped fallback. A `">` after the `</a>` must not be used. A missing `</a>` with a `">` present still reaches the comparison result that picks the tag, because `npos` compares greater than the tag position. In that case the tag is used and the name is left unclosed as before.

The reference scan in the tests has to mirror this rule: prefer the tag end when it comes before the link end, else use the marker plus 59. Otherwise the comparison tests would flag the new behaviour. Tests should pin down several cases. A five-character link code must yield the clean name. A four-character one must be unchanged. A link whose tag has no `">` before `</a>` must keep the old offset. A truncated page ending inside the link must not overrun. A letter code in the code cell must be copied whole.